The paint benchmark script needs a way to compare the current video paint path against the old behaviour, where the frame was uploaded to the texture on every paint. Today that old behaviour can't be reproduced, so the saving from skipping redundant uploads cannot be measured.

VelmoraRenderVideo now uploads the frame buffer only when it is actually needed. That means a new frame has arrived (frameCount differs from uploadedFrameCount), the texture is not valid per IsTextureValid, or nothing has been uploaded yet. Otherwise the texture already shows the frame and the upload under frameLock is skipped. For the benchmark I want a second build that takes the upload branch on every paint. It must still require a frameBuffer, so a record without one is never uploaded.

I'll use a compile-time define read into a constexpr bool in an anonymous namespace and add it as one more term in the existing condition. Normal builds then fold it away at no cost, and the upload path stays the same code. A runtime toggle would add a check to the hot path and something users could flip by mistake. The benchmark script probably has to pass the define for its comparison build. That build and the default build should paint the same frames, differing only in how often they upload.